Opening a large saved game moves the status-bar progress bar, and after Open it stays full. Open only examines the file for its summary. The bar belongs to Edit scenery, so it should stay empty through an Open and keep working for later edits.

When the window opens a file, Doc.Open decodes a copy to build the summary. The decoder reports progress while it works, and through the redraw painter the status bar fills. Nothing resets the bar afterwards, so it is left full. I can't take progress reporting out of the decoder, because Edit scenery depends on it. I'll keep it there and have the window, in OpenItemClick and OpenDroppedFile, clear the painter for the length of the Open. Afterwards it sets Progress back to zero and reinstalls PaintProgress. A scope object handles this, so the painter comes back even if Open throws.

Inspect is probably what Open relies on for the facts, so I also want a unit test that pins Inspect itself: with a counting painter installed and Progress preset to 0.25, inspecting a sound file paints nothing and leaves Progress unchanged. The window test opens a large park through the dialog and checks that the bar has no blue columns. It also checks that setting Progress to 0.5 still paints it.